Each transaction export (payments, invoices, purchase orders) carries its own copy of the same small helpers. These cover the stop-text exception, loading a query into a private document, reading setup check boxes and option buttons, and truncating a cell to a whole number. Each export also repeats the same error handling around its top-level send procedure. The copies can drift apart. We want one shared definition of each, with every export behaving exactly as it does today.

In this payments file, the anonymous namespace defines a Stop struct carrying a text. It also defines load, which calls read_data with false and then clones app.scratch into the caller's document, along with setup_on (value "1"), option_on (value "True") and whole (truncated numeric_value rendered through number_text). The invoice and purchase-order files hold near-identical copies. The PO file has no option_on, and the invoice file has no whole. send_Payments, send_Invoices and send_POs each wrap their body in a try that catches VqbError and then std::exception, and both call show_common_error with "frmQB" and the procedure name.

I'll move the helpers into a send_steps namespace in the shared send-helper source and header. That source already includes cmath and text_helpers, and it needs errors.h and setup_file.h added. Each file then pulls in only the names it uses through using declarations, so the bodies that call load, Stop and the rest stay untouched. For the error wrapper, a run_send_list taking the App, the procedure name and a std::function body keeps each send procedure's existing code inside a lambda. I prefer that to a macro or to leaving three copies. The header probably needs <functional> checked. A lambda capturing by reference is fine because it runs synchronously.

The catch order must stay VqbError first, and the procedure string must match the old literal in each file, or the error report changes. Tests should check that an error thrown inside each send procedure still shows under "frmQB" with its own name. They should also confirm that setup_on and option_on keep their distinct "1" and "True" comparisons.